The classic-indicator benchmark compares each kind's full recomputation only against a plain C loop that reads and writes 8-byte doubles. That baseline does no memory work like what the kinds really do. Each kind reads 48-byte bars and writes its own multi-plot records over a million bars, so a ratio above 1 cannot tell slow arithmetic from plain memory traffic. I want the benchmark to also report how each kind compares to the least that memory traffic alone costs. Then it is clear how much of a kind's time its computing could still win back.

Today BM_VersusBaseline takes one kind from the table (indices 5 to 13). In each iteration it times that kind's UpdateFrom(0) and then the matching baseline from BaselineOf, using the thread's processor time from ThreadNs. It reports ns_per_bar, baseline_ns_per_bar and ratio. The baseline works on CPriceArrays and COutputs, which are arrays of doubles. The kind reads CBar structs and writes records such as CMovingAverageBar or CBollingerBar, which hold several plots and their drawn flags. Over a million bars none of that stays in cache. So part of any gap between kind and baseline is simply bytes moved. The current counters cannot separate that part out.

I want a third timed pass per iteration that does no arithmetic and moves the same memory as the kind. It reads every bar, writes every record of the kind's own record type and uses the same prefetch hints the kinds use, FetchAhead and FetchAheadToWrite. I'll write only close into m_value[0] and 1 into m_draw[0]. Touching one field per record still pulls each record's cache line, so the traffic matches the kind's record stride without doing the kind's work. The cost of that pass is a floor no kind can beat. Its ratio against the kind, floor_ratio, says how close the kind is to memory-bound.

The record type differs per kind, so the floor is a template over Rec behind a small virtual interface. A table indexed by kindIndex - 5 picks the right instantiation, in the same order as BaselineOf. Two kinds have no record type of their own; for those I'll presumably use CIndicatorBar, which still needs a check against the kinds table. Building the pass this way, rather than timing a simplified copy of each kind, keeps the floor free of any formula. The floor needs the prefetch helper and the record types, so base/prefetch.h and indicators/classic.h become includes. I'll also need to confirm those record types expose m_value and m_draw as arrays.

The floor owns a std::vector of records. The first Run resizes it, which allocates and zero-fills the records, and that would be charged to the first timed pass. So I'll run the floor once before the loop, so its records already exist and are paged in, as the kind's are. After the loop, DoNotOptimize on the records pointer plus ClobberMemory keep the compiler from eliding the stores. The floor may not alias the bars, and calling it through a virtual interface keeps it out of inlining games with the timed loop.

Timing goes from two intervals to three. I'll take t2 right after the baseline's ClobberMemory, so the baseline is t2 - t1 and the floor runs from t2 to the final ThreadNs(). Previously the baseline was measured against ThreadNs() read directly. That has to become t2 - t1, or the floor's time would leak into the baseline. The header comment and the benchmark's own comment should name floor_ns_per_bar and floor_ratio as well.

This is a benchmark, not a test, so what matters is sanity when run by hand. floor_ns_per_bar should come out below ns_per_bar for every kind, so floor_ratio stays at or above 1. The floor should grow with record size, with Bollinger or MACD records costing more than a single-plot record. The existing ratio values should not shift beyond noise, since the kind and baseline passes are timed as before. The support/resistance entry (-1) needs a look, because the floor table covers only 5 to 13.